Opening an index file accepts a tag whose root page reads fine even when the pages leading down to its first or last key are damaged. The damage then only shows up later, in the middle of navigation. When a tag does fail to open, the error names the index file but not the tag, so nobody can tell which tag is broken.

Separately, when another workstation's update is taken over, a refreshed tag header whose root points into the file header or at the end position is not refused.

Wanted:
- Refuse such damage up front with error 222.
- Name the failing tag in the open error.

Right now OpenTag only checks that the root is a page of the tag. It does this with SeekAndRead on tag.anchor.Root(), and a failure there gives 222. Nothing checks the way down from the root. Navigation can run into a child that is half a page, lies in the header, or is an empty leaf below a branch. That only happens on the first seek or skip, which is far from the open that should have refused the tag. With the stricter checks now in SeekAndRead, IndexNode::Fits and EnterPage, a descent fails cleanly with 222. So the easiest test is to actually walk to both ends at open time.

I'll add a small helper that does nothing when the root is a leaf. A root may be an empty leaf, and there is nothing below it. Otherwise it runs DescendFirst and DescendLast from the root with recordPath false, so no path is recorded. The rest of the tree is not walked on purpose: a full check on every open would cost a read of every page, while the two end paths take only a few reads. These descents load pages into tag->page. I still need to confirm that the code after the check in OpenTag does not assume the root is still the loaded page. It probably is fine, because it resets the path for n == 1 and seeks on its own.

ReadAnchorNodes already refuses a refreshed header whose geometry or order changed. It should also refuse one whose root cannot be a page. The rule is IsPageBlock(fresh.Root()) or the root equals 1, because block 1 still reads as an empty leaf. Without this, a header taken over from another workstation could point the tag at block 0 or at 0xFFFFFFFF. In OpenIndexFile, the name passed to OpenFailureText gets a "[tag: …]" suffix built from the tag table entry for n. The code-specific text and the bracketed function name stay as they are.

Tests should check the following:
- A tag whose root is a leaf still opens, including an empty one.
- A branch root whose leftmost or rightmost child is a header block, an odd block, or an empty leaf makes open fail with 222.
- That failure's message carries the tag's name.
- A refreshed header with root 0, 0xFFFFFFFF or a header block is reported with 222 from ReadAnchorNodes.
- A root of 1 is still taken over.